Dragging the slider always reports every intermediate position, so anything listening re-runs its work on each pixel of mouse movement. I want a way to turn live scrolling off so a drag stays quiet until the button is released, then reports the final value once.

Right now the slider wrapper reports both a user-move notification and a value change as the thumb moves, which suits cheap updates but not expensive ones. QSlider already has tracking, and with tracking off it holds valueChanged back until release. So the obvious route is to expose a setter and getter, SetLiveScroll and LiveScroll, that forward to setTracking and tracking. That alone is probably not enough. If the wrapper derives its "user" event from sliderMoved or actionTriggered, those still fire during a drag with tracking off. I need to check where that signal comes from and, when live scroll is off, send the user notification only once the value actually commits.

The test should set a value quietly with SetValueNoValueChanged, turn live scroll off and confirm the getter reads false. It then presses near the left edge, moves twice and checks that no events arrived. After the release it expects exactly two events, with the user event first and carrying the final Value(), and the value well past the start. A drag that ends back at the start value is an edge case where nothing should fire.